The connection string used to open a store file is built by hand in two places. The main window builds it when it connects to the database, and the store tests build it through their own local helper. The two copies have to be kept identical. If they drift apart, the tests no longer check the string the program really opens, and a change to quoting or to the provider text could pass the tests while breaking the program. There should be one authoritative way to build it.

Right now `TFrmMain::ConnectDB` concatenates the Jet provider prefix, `DbConnection::quoteValue(path)` and the ";Persist Security Info=False" tail inline. The test file has a static `connectionStringFor` that repeats the same three pieces. The `connectionStrings` data test round-trips paths through `DbConnection::dataSource`, but it only proves something about the program if the string under test is the one the window builds. Today that holds by copy, not by construction. The natural home for this is `DbConnection` itself, next to `quoteValue` and `dataSource`, which already deal in connection strings. I'll add a static `forFile(path)` that returns exactly the string both copies build now. Moving it into a test-support header instead would leave the program's copy separate, so that doesn't fix the drift.

Next, `ConnectDB` and every test call site switch to the new function: the fixture setup, the not-a-store open, the closed-store query, and the `connectionStrings` round trip. Then the local helper goes away. The output stays byte-for-byte the same, so the existing tests keep their meaning. Those tests are the round trip through `dataSource` for paths that need quoting, the nonexistent path still throwing `EDatabaseError`, and a non-store file refusing to open. The window builds the path with forward slashes from `AppPaths::executableFile`, and quoting is already handled by `quoteValue`, so the new function needs no extra path handling.